When the library has changed on disk outside the app while the user has unsaved edits, reconciling an item's labels treats the whole label map as one value. If the user edits one property's labels and the outside change touches a different property on the same item, the merge fails and the user's edits can't be combined. Each label property should be reconciled independently, so that only a real conflict on the same property blocks the merge.

In `merged`, each item that matches between the snapshots goes through `mergeField` for rating, notes and labels. `mergeField` is a three-way merge on one value, so the entire `Labels` map counts as a single field. If base, edited and outside all differ as whole maps, the call returns false and `merged` gives back `std::nullopt`. That happens even when the two sides changed unrelated keys. The user's change to one property and the outside change to another have no reason to conflict. They only appear to because the map is compared as one blob.

I'll merge labels per key instead. I collect the union of keys from base and edited and run `mergeField` on each key's `std::optional<QStringList>`, using nullopt for an absent key. Keys present only in the outside map are never in that set, so they keep whatever value `into` already holds. I write each result back into `into` with `insert_or_assign`, or erase the key when the merged result is absent. That way additions and deletions on either side survive. The values under a single key are still merged as one list, because a property is the smallest unit I want to reconcile. A test should cover three cases: the two sides changing different properties merge cleanly; both sides changing the same property differently still yields nullopt; and a property deleted on the edited side is really removed. The new `QSet` include is needed for the key set.